Several test files each carry their own private copy of the same small file helpers: reading a file's bytes back, with a marker when the file is missing, and writing raw bytes through an opened handle. The same goes for the UI message-pumping wait loop. These copies drift apart and clutter the tests. The tests should share one helper for each, and keep their behaviour unchanged.

In this test file, ReadBytes opens the path through FileHandle in "rb" mode. It returns ReadToEnd of the handle, or the string "<missing>" if the open fails. The HistoryFile BytesAndLines test writes a history file with a bare last line by hand. It opens a FileHandle in "wb" mode, asserts it, calls fputs and resets the handle. Another test file defines the same ReadBytes, and it also has its own PumpUntil loop built on GetTickCount64 and uitest::Pump. I want each of these in one place. I'll bring in the shared testfiles::ReadBytes with a using-declaration, so the existing call sites stay as they are. I'll replace the manual write with a single ASSERT_TRUE on a shared testfiles::WriteBytes.

The shared ReadBytes has to keep the "<missing>" marker. Otherwise a missing file would compare equal to an empty one, and the check that an empty history writes "" would lose its meaning. WriteBytes must write binary, so the CRLF bytes arrive exactly as given. It must also close the file before it returns, or ReadHistoryFile could read a partial file. It should return false on failure. Once this is done, FileHandle.h is no longer needed here, and the include can go.